A movie with heavy drawing can make a single frame take far too long to render. Large blurred filters, stacked masks, blend layers or a huge number of fills are enough, and the player stalls. Each frame's drawing should be limited by a fixed amount of work that callers can set. Past that limit, filters should drop their blur first. If the frame still needs more, it should be abandoned and the previous picture shown again. Each of these outcomes should write one log line per movie. The limit has to be counted in pixels, not time, so that the same frame looks the same on any machine.

Today Render draws straight into target_ and copies it out. Nothing limits how much work one frame does. DrawRange and DrawScriptMasked wrap masks in PaintMasked groups, DrawMaskRegion nests them, DrawLayer pushes a group and runs ApplyFilters over the whole layer, and DrawShape fills every outline. A movie with a wide blur on a big layer, or thousands of overlapping fills, can keep one frame busy for a very long time. A wall-clock timeout would make the picture depend on the machine, and tests could not pin it down. So I'll count pixels instead. Each fill or stroke costs its bounding box on the bitmap inside the clip (PathPixels). Each group costs twice the clip area, since it is cleared and then composited (kGroupCost). Each filter pass costs 24 times the layer area (kFilterCost). Blur and kernel work is counted separately through FilterWork. A FrameBudget is built from the renderer's DrawBudget at the start of every Render and carried in the Context.

A frame that goes over budget has to show something sensible. A half-drawn frame would flicker. So I'll keep a second surface, shown_. After drawing, target_ and shown_ are swapped only when the frame was not given up, or when nothing valid has been shown yet, and the copy-out reads from shown_. Reset and any resize clear shownValid_, so a new movie or a new size never shows a stale picture from before. The very first frame is shown even when it was given up, because there is nothing older to keep. The destructor now has two surfaces to free.

Blur is by far the most expensive part, so it gets its own budget. When a layer's filter work no longer fits, Filter returns false. ApplyFilters then gets blur = false and runs every filter with blurX and blurY set to zero, skipping those that mean nothing without blur (LeftOutWithoutBlur). Only the filters that still run are charged against the fill budget. Once blur has been dropped it stays dropped for the rest of the frame, so the frame looks consistent. The column pass of the blur also gets cheaper: it is copied out in strips so it no longer misses the cache on every pixel.

Cached shape images need care. An image that was only partly drawn because the budget ran out would be kept in the cache and reused in later frames. So before building one I check Fits against ShapePixels of the shape. If it fits, the image is drawn under an unlimited inner budget and the pixels it used are charged to the frame afterwards. Pasting a cached image costs its own area. DrawObject returns early once the frame has been given up, so later objects are skipped. Text field backgrounds, underlines, glyph fills and video rectangles are charged too. For video I measure the transformed rectangle before calling DrawVideo. Underlines now clear the path themselves when they are skipped.

ReportBudget logs each outcome once per movie: "drawn without blur" and "the last picture was kept". Both flags are reset in Reset so that the next movie reports again. The header should explain the last-picture behaviour and provide SetBudget.

Tests should use budgets of zero so that the outcome does not depend on timing. With filteredPixels set to 0, a blurred square should come out sharp and log the blur line exactly once over several frames. With filledPixels set to 0, the second frame should repeat the first frame's pixels and log the given-up line once. The default budget should change nothing for ordinary movies.